The navigation demo's frames are hard to use. It picks whatever venue on level 2 comes first, so the turn-by-turn banner can show two rows that say the same thing. It waits fixed times instead of until the levels are actually shown. It points the camera at a hard-coded spot and zoom, so the floor may be cut off. Its images are bare files with no caption. The demo should aim at a venue whose route shows two different turns and frame the whole floor in every shot. It should also write captioned frames the same way the other demos do.

Today `showNavigationToVenue` takes an output folder. It makes its own 1024 by 768 window and writes three PNGs itself through a local `writeFrame` that snapshots the window and calls the PNG encoder. Between steps it calls a local `settle`, which just runs the main run loop for a fixed number of seconds. After `retrieveLevelsFromTarnwickUsingLevelNames` it waits 1.5 seconds and ignores the completion. It then forces the camera to a fixed local point, 48 by 30 from the building's south-west corner, at zoom 19.4. `venueLocationOnLevel(2)` returns the first venue location on level 2 that has geo points and a name. So the target depends on store order and is not chosen.

The other demos are moving to a shared frame writer that takes a name and a caption, a shared clock, a framing helper and common view size constants. This demo should follow the same path rather than keep its own copies. I take a `DemoFrames&` in place of the path. I size the window and the view with `kDemoViewWidth` and `kDemoViewHeight`, and I replace every `settle` with `DemoClock::run`. Each `frames.write` gets a caption that says what the frame shows, and the first caption includes the venue's name.

For the level load, I pass a completion that sets a flag and run `DemoClock::runUntil` on it, then add a short extra run. That ties the first frame to the level being shown, not to a guess about timing. I drop the fixed camera. Instead, a small `frameWholeFloor` calls `demoFrameLevelPlan` and runs the clock briefly, and I call it before each of the three describe-and-write steps. The host in this demo wants the whole floor in view rather than a view that follows the user. Once the fixed camera is gone, `LocalFrame` and the wrapper helper may no longer be needed here, so their includes still need a look.

For the target, I give `venueLocationOnLevel` a name. It returns the matching location on that level, and otherwise the first one that qualifies, as it does now. "Frost Gelato" sits across the corridor from the top of the west stairs. On level 2 the route turns left into the corridor and then right to the door, so the banner's two rows differ. The fallback matters: if the sample data lacks that name, the demo still runs with some venue and does not fail. It returns null only when the model class is missing or level 2 has no qualifying venue at all, and that case still prints and returns false.

The level switch needs care. The whole-floor framing probably stops the view from following the user. But the third step depends on the map following the user up to level 2 and drawing that level's part of the route. So before publishing the level-2 position I set `QVLWendmoorScrollingStateFollow`, let it switch, and then frame the whole floor again. The middle frame is still written only when `firstOnTarget > 2`, and the last one only when `firstOnTarget` is inside the route.

A check should confirm a few things. The chosen venue is the named one when it exists, and otherwise the first qualifying venue on level 2. `describe` reports route, panels and markers on all three frames. The third frame shows level 2. The frames come out under their names with captions. The two banner rows in the first frame should read differently.